In the viewer, pressing F5 to print shows "no installed printers found" and leaves the bottom key bar blank. A shell command started through the runtime counts as successful as soon as it launches, whatever its exit code. A failing command should count as a failure so the program follows the right path.

Today `run_command` calls the program's `EXECUTE` function when it is registered. It treats a logical result as the outcome of the command itself, and a number equal to 0 as success. `EXECUTE` returns true when the command could be started, so a launched command that exits non-zero still looks successful. In the viewer's print path this probably sends the program down the branch that expects a printer check to have worked, and it then reports that no printers are installed.

My fix reads logical false from `EXECUTE` as "could not start" and returns failure. Otherwise, if `SWPERRLEV` is registered, I use its result and count 0 as success. When `SWPERRLEV` is missing, I keep the old interpretation so programs without it still behave as before.

The ViewSearchHelp scenario then needs new expectations. After F5 it should show "Печать невозможна, только работа с текстом." at row 11 col 19. After Enter, the key bar should be back at row 24 col 33, showing "5       6       7Поиск". `rep.txt` must still not be created.